The host's liveness probe asks the printer for a property's value with a separate one-off "get" message. Its answer is handed to the waiting request but never applied to the cached property. The probe should instead re-subscribe to a property the host already follows. Any answer for a known property should update that property, so subscribers stay current.

Today SendGetRequest builds a "PropertyGetRequests" entry through AddPropertyGetRequest. In HandlePropertyGetResponses, a successful answer only marks an unclaimed answer when the property is unknown. A known property's answer goes into the slot and nothing else, so the value it carries never reaches the property through FromString. That one-off get is a second message kind, used only by the probe. Re-subscribing to a property the host already subscribes to should draw an answer through the same path as any plugin subscription. So I'm renaming the method to SendSubscribeRequest, building it with AddPropertySubscribeRequest, and dropping the get helper and its declaration here once nothing calls it.

The rule for the receiving thread becomes: if the property is known, apply the value before setting the slot's event, because an answer and a pushed change look alike. Unknown properties still go to unclaimedAnswers, and failed answers apply nothing. The probe should still stay out of GetRequestCount. I need to check whether anything else uses AddPropertyGetRequest or the PICLPropertyGetRequests constant, such as tests or mocks that override SendGetRequest.

Tests should pin down four things:
- the probe emits a subscribe entry;
- a known property's answer reaches subscribers before the requester wakes;
- an unknown property still records an unclaimed answer;
- GetRequestCount is unchanged by the probe.